When a reply comes back over a connection that the previous reply kept alive, and the new reply's head cannot be read, the HTTP client still keeps that connection open. The rest of the bad head stays unread until some later call closes it. A reply whose head failed to read should instead close its connection at once. Before fixing this, I want a hostile-peer test that pins down the correct outcome, kept disabled until the client behaves, so the fix has something concrete to pass.

From what I understand of the client, the decision to keep a connection comes from the "keep-alive" state of the last reply it read successfully. When a head fails to read, that reply's own headers are never parsed, so nothing replaces the earlier state. The previous reply's keep-alive then decides, and the half-read connection stays open with leftover bytes in it until the next call tears it down. That matches the comment I plan to put on the test. I still need to check it against the client's read path before I change anything there.

For the test I use two scripted peers behind one LoopbackPeer. The first answers Identify with an Ok reply carrying "Connection: keep-alive". The second sends an HTTP/1.0 200 head with an X-Long header of 100000 'a' characters, which should make the head read fail. I chose HTTP/1.0 so that a head that did read would default to close. That leaves the inherited keep-alive as the only thing that could keep the socket open. Both peers then read until the client closes.

The expectations are these. The first call yields "kept". The second yields an empty string. Afterwards, client->IOHandler() is either absent or not Opened(). The peer's WaitDone returns true, which shows the client closed its side. The open-descriptor count eventually returns to the value taken before the calls. The test is named with DISABLED_ because the client still fails it. Whoever fixes the keep-alive decision so that a failed head closes its connection should remove that prefix in the same change.